Several modules each carry their own private UTF-8 code: the plug-in host repairs the text a plug-in hands back, the JSON writer validates strings, export file names are cleaned, and the track header counts the characters of a chip label to pick its width. Each copy is written differently, and they may not agree on what a character or a broken byte is. The project should have one shared, tested set of UTF-8 rules that every module uses, so that text from outside is judged the same way everywhere. The track header's chip widths must stay as they are for ordinary labels.

In the track header, `header_chip_width` switches on the number of characters in the label, and the first cases, 0 and 1, both give 21.0f. That count comes from a local `code_points` helper in an anonymous namespace. It counts every byte that is not a continuation byte, meaning every byte where `(c & 0xC0) != 0x80`. For well-formed text that equals the number of code points. It never checks whether a sequence is valid, though, so a stray lead byte or a cut-off sequence still counts as one character.

I want this file to use the same rules as the others. The plug-in host's `lossy_utf8`, the JSON `is_valid_utf8` and `TextWriter::string`, and `clean_export_name` all now go through the shared helpers in "quillet/base/utf8.hpp". Keeping a fourth private copy here would undercut that, so I delete the anonymous namespace and call `base::count_code_points(label)` directly. I don't write a new counting function in this file, and I don't keep a thin local wrapper, because the shared name reads clearly at the call site.

The labels that reach this function are short: "R", "M", "FX", and whatever `fx_chip_state` builds from the track's effects. For valid UTF-8 the shared count equals the old byte-mask count, as the shared tests show with "Không" at 5, "日本語" at 3 and an emoji plus "!" at 2. That means chip widths stay the same for real labels. The case I can't be sure of from here is malformed input. I still need to check how `count_code_points` treats a byte that starts no valid sequence, and whether it matches the old mask-based count. Plug-in names feed into the FX chip's tooltip and perhaps its label, and they now come out of `lossy_utf8`, which replaces bad bytes with U+FFFD. So broken bytes probably never reach this function, but I want to confirm that rather than assume it.

The include list gains "quillet/base/utf8.hpp", and I take the chance to put the includes in sorted order, moving the widgets icons header after the timeline texts header. While I'm editing the file, I also let the formatter reflow the lines that run past the project's line limit. Those are the `kFxChipSlotsHover.format` call in `fx_chip_state`, the parameter list of `track_header_controls`, the record-arm `header_chip` call, the `ViewSplit` entry in the view-mode table, the gain caption `label` call and the pan `knob` call. These are layout-only edits: the arguments and their order stay exactly as they are, so nothing about behaviour changes there.

Nothing else in this file depends on the removed helper. I should still search the project for other private copies of the same byte-mask counting, or uses of `utf8proc_iterate` purely for validation, that could move to the shared functions too. That isn't required for this file to build, though.

For tests, the shared UTF-8 test file already pins counting, validation, repair, cutting and trimming. For this module, a small test of `header_chip_width` should check that an empty label and a one-character label both give 21.0f. It should also check that a label with multibyte characters is measured by its character count and not its byte count. That way a later change to the shared counter that broke the chip layout would show up here, and not only as a visual regression.